The farmland statistics still lack most of their output tables. A run produces the farmland base table and the adjustable-farmland tables (JBNTKTZ, BHKKTZ), but not the farmland situation tables (JBNTQKTJ), the per-block tables (JBNTBHKQKTJ and the all-class JBNTNEWBHKQKTJ), or the area tables built from the code table's SQL text. So the summary line never lists them. The unit conversion and balancing steps have no way to create their own unit-less block table either, so tests build it by hand. These tables should be made in every wanted scope and unit, like the other farmland families.

The class declaration already has sections for the farmland situation tables, the protection-block tables and the area tables made from SQL text, but each section holds only its heading comment. The adjustable-farmland section is the only one with members. None of the other three families can be created or filled. A configured county's summary line therefore shows only the base tables and the KTZ tables. The balancing test has to create the by-block table itself with a generic helper before it can fill and balance it.

For the situation tables I want a create pass over the wanted units and scopes, with Z before Q, a single-table create, and a converted-table create for the unit conversion. The fill sums from the unit copy of the farmland base table one level at a time: county, township, village, and the 19-character units only when unit_level is set. Scope 0 sums by location and scope 1 by ownership. I'll make each level one INSERT ... SELECT ... GROUP BY built by a const statement method in the run's dialect, so the rows never pass through the program. If a level fails, it is logged and ends that table, and the remaining levels are skipped. ZHJ has to be the three cultivated subclasses plus QTHJ, with BM01HJ left out. That matches what the balancing code expects.

The block tables are Z only, one row per block. I'll fill the fixed-column JBNTBHKQKTJ row by row through a connection the caller passes in. A NULL sum becomes 0 and QTHJ and ZHJ are computed as each row is written. An error leaves none of that fill's rows behind. The all-class table has a column for every class code and needs no hand-made subtotals, so a single INSERT ... SELECT ... GROUP BY is enough there. I'll keep two create statements, fixed and all-class, in one method that applies the dialect's type words. The Shandong remark filter, which drops parcels marked 'TC' but keeps those with no remark, has to apply to the block sums.

The area tables are seven variants: BHMJ, TXQMJ, BSMJ, GHWSMJ, TCMJ, BGJMJ and TCHBHQMJ. Each gets a Stat driver and a Make body taking (target, source). Writing seven copies of the same logic invites drift, so they will share an indexed driver, an indexed make body and one statement builder. Each make body drops the target and builds it with one select-into from the table's SQL text. It returns 0 when the text is missing, which is traced, or when the statement fails, which is logged and traced. The statement builder returns an empty string when the text is missing, so the caller can tell the two cases apart. The Q tables take their names from the code table afterwards.

The return conventions need to be written down because callers depend on them. Create-all passes and fill drivers always return 1, because their single steps already log their own failures. Single creates and fills return 1, or 0 after a logged failure. Scope selection follows the existing m_nStatScope rule, with 2 meaning both scopes, and units follow WantsSummaryUnit.

For tests, the balancing test should create its by-block table with the new converted-table create and assert that it returns 1, instead of building a lookalike. The CLI run of a generated county should check that the farmland summary line now includes ZPMJBNTQKTJ and ZPMJBNTBHKQKTJ next to PMstatdata_jbnt and the KTZ tables. The line is sorted with the base table statdata_jbnt last, so the test should check for each name being present and for the line ending with statdata_jbnt, not match the whole line exactly. The wiring that calls these drivers during a run still needs a look.